Window handoff sockets stop working when the runtime folder sits deep in the file system, for example when it falls back to a folder under the user's cache directory. A Unix socket address holds only a short path, so both starting a window's server and connecting to it fail there. Windows that crash also leave their socket files behind, and these pile up in the runtime folder. Handoff should work whatever the folder's depth, and leftovers of dead windows should be cleared away. A window that is still starting up must never be mistaken for a dead one and removed.

Today `fillAddress` copies the path straight into `sun_path` and returns false when the path is empty, contains a NUL, or is at least `sizeof sun_path` long. `connectTo` and `HandoffServer::start` both depend on it, so a long path makes the server refuse to start and clients fail to connect. The runtime folder now comes from a list of candidates, and the last one lives under the cache home, so long paths are a real case and no longer a theoretical one.

To reach a deep socket I plan to open its parent folder with `O_PATH | O_DIRECTORY` and address the socket as /proc/self/fd/N followed by the file name. That form is short no matter how deep the folder is. The descriptor has to stay open for as long as the address is used, so I wrap the `sockaddr_un` and the folder's `UniqueFd` together in a small `SocketAddress` class. I considered `chdir`, but it changes state for the whole process and would race with other threads. The abstract namespace is also out, because it would lose the file's 0600 mode and its place in the private folder. Short paths keep going in directly, and the final string is still checked against the limit. I take the parent from `parentFolder` in the paths header, and I still need to check how it handles a path with no slash.

For the leftovers I add `RemoveDeadWindowSockets(folder)`. It lists the folder, keeps only names that are exactly "window-", then eight characters, then ".sock", and checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that each one really is a socket. It then tries a non-blocking connect. Only `ECONNREFUSED` counts as dead. Any other outcome, such as a full backlog or an unexpected error, leaves the file where it is. I collect the dead paths and unlink them after `closedir`. `fdopendir` works on a `dup`, so closing the listing does not close the descriptor that `fstatat` uses.

There is a trap. A server that has bound but not yet called `listen` also refuses connections, so a sweep running at that moment would delete a live window's socket. So `start` will bind under the name plus ".binding", chmod it, listen, and only then `rename` it onto the real name. A published name therefore always has a listener behind it. On any failure after binding the bind name is unlinked, and a stale one is removed before binding. A process can still die between bind and rename and leave a ".binding" socket behind. The sweep removes those only when their mtime is at least 60 seconds old, so a window that is binding right now is left alone.

Other parts need care too. The declaration goes in the handoff header, and some caller, probably at window startup, has to invoke the sweep on the runtime folder. I still need to look at where that happens. I also need to check that whatever unlinks the socket at shutdown uses the final path and not the bind path. The unlinks themselves take ordinary paths, which are fine at any depth.

Tests should cover these cases. A server whose socket path is longer than 107 bytes starts, and a client reaches it. A socket file whose listener has closed is removed by the sweep, while a live server's socket survives. A fresh ".binding" socket stays, and one whose mtime has been set back past a minute is removed. Files that do not match the naming pattern, or that are not sockets, are never touched.